In the staff edit window, leaving the name box with a name another staff member already has shows the warning and then pulls the focus back into the name box. The operator cannot tab or click to another field until the name is fixed.

Leaving the ID number box with a number whose birth date is wrong fills nothing and says nothing. Saving also accepts such a number.

Wanted: when the operator leaves a box, the warning appears at that box, but the focus goes wherever he moved it. Save still refuses a duplicate name, and now also refuses an ID number with a bad birth date, with the focus put back on the field at fault.

Today the `eventFilter` of `StaffEditWindow` works out by hand whether a focus-out is a real departure. It does this by excluding the ActiveWindow, Popup and Other reasons. Only then does it call `WarnDuplicateStaffName`, which goes through `lists::WarnDuplicateName`. That helper shows a balloon and always calls `setFocus` on the name box, and that is what traps the operator. For the ID number box, the filter calls `TakeBirthdayOfIdNumber` on every focus-out and ignores any problem with the number. `SaveStaffMember` checks required fields and duplicate names, but never checks the ID number at all.

The root issue is that one helper serves two situations: a passing remark when the box is left, and a refusal at save. I want `WarnDuplicateName` to take a `lists::NameCheck` saying which case applies. At save it refuses at the field, which probably keeps the focus there. On leaving it only shows the message with `ui::ShowAtField`.

I could instead keep the focus-grabbing version and suppress it in the filter. That would leave the other edit windows, customer and supplier, with the same trap. So the parameter goes into the shared helper, and every caller passes it.

The reason test also moves into a shared `ui::Leaves`, so `LeavesOrEnters` and the customer window use the same rule. `TakeBirthdayOfIdNumber` needs to hand back a refusal string rather than nothing. I also need a separate `IdNumberBirthRefusal`, probably from `sales/IdentityCard.h`, so that save can check the number without touching the birthday box.

Edge cases:
- The birthday is still taken on every focus-out, but the refusal balloon appears only when the operator truly leaves. A message box, popup or the save's own `confirm_->setFocus()` (an Other reason) does not trigger it.
- In modify mode, the duplicate check keeps excluding `staffId_` and now passes `Saving` as well.
- The ID check runs after the name checks and before the focus moves to confirm, so nothing is written when it refuses.

Tests should pin down the following:
- Tabbing out of a duplicate name shows the warning but the focus lands on the next box.
- Saving with that name refuses and returns the focus to the name box.
- Leaving the ID box with a bad birth date shows the refusal there without taking the focus back.
- Saving with that ID refuses at the ID box and adds or modifies no row.
- A focus-out caused by window activation shows neither message.